The enlarged dial window shows one fixed dial and nothing to work with on it. Astrologers want to switch the dial mode (for example to the 90° dial) and have the saved image follow that choice. They also want a pointer they can turn by dragging, by the arrow keys (1°, or 0.1° with Shift) and by the mouse wheel, with a "Zeiger: dd°mm'" readout. Next to the dial they want the midpoint tree for the pointer's place, and picking a branch there should set the pointer exactly on that factor. Without this, reading midpoints off the dial stays guesswork.

Today `RedrawEnlargedDial` takes only the session and the house circle, and always calls `DrawEnlargedDial`. It copies the picture to the clipboard and writes the WMF, but it knows no mode or pointer. `RedrawAxisGraphic` has no mode either. `ShownRadix` sits in an anonymous namespace, so a window that wants to build a midpoint tree against the shown radix cannot reach it. I'll pass a dial drawing description into the redraw so it can call a mode-aware drawing function. I'll give the axis graphic a `DialMode`, and make `ShownRadix` visible outside its file.

The pointer readout exposes a weakness in `ModeDegreesText`. It truncates whole degrees first, then truncates the fraction times 60 with only a 1e-9 allowance. A place reached by stepping in tenths, such as 23.5 minus 0.1, is probably stored a hair below 23.4. The minutes can then truncate to 23 instead of 24, and the user would see 23°23'. I'll convert to whole minutes in one step, position times 60 plus 1e-6, and split into degrees and minutes by division and remainder. A millionth of a minute is far below anything shown, yet large enough to absorb the error from tenth steps. I'll clamp the input to 0 and 1e6, which keeps the old floor at zero and stops absurd values from overflowing the integer.

I considered keeping the two-stage truncation and only raising its epsilon. The carry branch for minutes reaching 60 would still be needed, though. A single total in minutes removes that case entirely and is easier to trust.

The window needs a view with object name `enlargedDialView` that takes mouse, key and wheel input. It also needs a `pointerLabel`, a `midpointTree` list, and a `dialModeBox` combo box that redraws and rewrites `img.wmf` when changed. The pointer should jump to the press point and follow the drag. On the 90° dial, a point straight above the centre is 0° and a point to the left is a quarter turn, 22.5°. One wheel notch of 120 should add 1°, the same as Right. Keys and wheel mean the view must accept focus. Clicking a tree branch should set the pointer to that factor's reduced longitude exactly, with no rounding through screen pixels. The tree should then be rebuilt around that place, so its first row is the factor itself.

The test holds the clock halted so positions are fixed. It moves the mode box down one entry and checks that the WMF bytes differ. It presses at (370, 100) on the 740-wide view and expects 00°00'. It drags to (100, 370) and expects 22°30'. Right gives 23°30' and Shift+Left gives 23°24', which is the tenth-step case. A wheel notch gives 24°24'.

Next, the test clicks at the Sun's screen angle on radius 200, using `DialScreenAngle`, `DialPoint` and `kMode90.Reduce`. It then finds the single row starting with "SO " and clicks it. It expects the label to equal "Zeiger: " plus `ModeDegreesText` of the reduced Sun. It also expects the top row to start with "SO ". Finally it rejects the dialog so the test ends cleanly.